The bus bit-rate test pins more than it should. Besides showing that frame time scales with the configured bit rate, it also fixes the fixture's default rate and the exact rounding at an odd rate like 83333. Trim it to the scaling contract so it stops breaking over incidental details.

BitRates builds an extended frame and checks three things. The first is the bit counts: 131 unstuffed and at most 29 stuff bits. The second is frameTimeNs at the fixture's starting rate, which it expects to be 4000 ns per bit. The third is frameTimeNs after setBitRate(500000) at 2000 ns per bit, and after setBitRate(83333), where it expects canFrameBits(f) * 1000000000 / 83333. The starting-rate check ties the test to whatever default the bus comes up with. The 83333 check ties it to one rounding order, which is multiply first and divide the whole frame once. Neither is what this test is meant to guard.

I am keeping the bit-count assertions and the 500000 case. Those still show that setBitRate takes effect and that frame time is bits times the bit period. It leaves the default rate and the rounding at rates that do not divide a second unpinned. If either of those matters later, it probably deserves its own test.